When a program library was built against an older MIRVO interface (1225 against the engine's 1226), the failure message tells users to copy headers from "MIRVO/src/include" into "<this app>/src/include". That layout is wrong. The message should point to the engine's real include directory and the header that defines the interface version, so users can fix their build.

The binding check catches a program whose MV_GetProgramInterface reports an old version. It shows a message and ends with code 1, and that part is fine. The problem is the third sentence of the message. It names "<this app>/src/include" and "MIRVO/src/include", which probably do not match where the headers actually live now. A user who follows it goes looking in the wrong place. I'll reword that sentence so it says to build the game against this engine's include/mirvo/ and names include/mirvo/types.h as the file that defines MV_API_VERSION 1226. That way the user can check their copy against the version number directly. The first two sentences, "Program library uses incompatible MIRVO interface (1225 instead of 1226). This program cannot run.", stays word for word.

The message text is produced by the binding code and probably by no one else. I'll change it there and check whether any docs repeat the old path. The test must pin down the exact full string for the "old interface" case. It should confirm that the new path and version are in the message and that the exit code is still 1.